The `yabane-study plan` subcommand speaks only English. Its help texts, the seed line it writes on standard error ("seed N (from --seed / from the design / drawn afresh)"), the per-block plan counts, the block-order complaint and the failure to write standard output are all fixed English strings. The rest of the tool is moving to messages in the locale's language, with translations kept alongside the CLI. `plan` should do the same, so that a user with a translated locale sees its help, diagnostics and summary in their own language. Exit statuses, CSV output and behaviour should stay as they are.

Today `addPlanCommand` passes plain string literals to CLI11 for the subcommand description and the DESIGN, --seed and --observer help. The callback builds its summary by streaming "seed ", the number and a `const char*` source into `std::cerr`, then appends whatever `study::planCounts` returns as one string. It turns a non-empty `blockOrderProblem` string into a failure by hand-joining the shown design path, ": " and the problem. Every piece of that is an English literal built by concatenation, so none of it can be translated.

The shared header already offers what I need. `terminalText` and `YABANE_TEXT("cli", ...)` mark and render texts. `designHelp` and `cannotWriteOut` are shared with export, and `fail` has an overload taking a `study::Message`. So I wrap each help text in `terminalText(YABANE_TEXT(...))`. I reuse `designHelp` and `cannotWriteOut` instead of repeating the literals. The seed line becomes one `study::Message` with placeholders, "seed %1 (%2)". The source becomes a `study::MessageText` chosen by the same seedOption / design.seed order, so a translator sees the whole sentence rather than fragments. Concatenating translated pieces would fix the word order to English, and that is why I use placeholders. The long --observer help is split across two adjacent literals. That should still be one string to the extractor, but the extraction needs a look to confirm.

The study side needs matching changes. The plan counts must come back as a sequence of messages (`planCountLines`), not one preformatted string, so each line is rendered by `terminalText` and ended with '\n'. The block-order check must return an optional fault message (`blockOrderFault`), not an English string. I report it through `study::InputError(design.file, 0, "", *problem).message()`. That probably keeps the file-prefixed form the hand-built message had, with no line or field. Whether it truncates the path the way `shownText` with `shownPathCharacters` did is worth checking in InputError. `fileClash` now returns a `std::optional<study::Message>`, and `fail` takes its value directly. `input_error.h` has to be included.

Tests should pin down the following. In the default locale, stderr still reads "seed N (from --seed)", "(from the design)" or "(drawn afresh)" as each case applies, followed by the count lines. A design whose block order fails for an observer exits with exitBadInput and a message naming the design file. The CSV on stdout stays the same byte for byte. The new texts should also appear in the cli translation catalogue.